The Windows string-formatting helper and the dialog-edit and settings-record helpers are still reached from the camera-server code as unqualified globals. They are pulled in indirectly through camserver-specific headers rather than from the platform layer where they belong. Callers in the Gatan and K2 clients, the DE20 and K2 dialogs, and the Kestrin plug-in and stack tests should reach them through the platform's namespaces and headers. That way each file states its real dependency and nothing leans on a global name that happens to be visible. Behaviour and message text must not change.

At present this test file calls `FormatText` unqualified. It uses it to build the expected stack file names, with "%04d.mrc" appended to `prefix_`, and to search a failed row for " holds %d of 200 frames: ". The name is not declared by anything this file includes directly, so it probably comes in transitively. The other callers do the same. `CGatanCameraClient` and `CK2CameraClient` format their HRESULT log lines this way. The dialogs call `ReadIntegerEdit`, `ReadFloatEdit`, `ReadTextEdit`, `LoadSettingsRecord` and `SaveSettingsRecord` from camserver/common headers. The DE20 dialog also keeps a private `FloatText` wrapper around `FormatText` with `FLT_DIG`.

I am moving these helpers into the platform layer under namespaces. `FormatText` goes in `win` from platform/win/FormatText.h, the settings-record functions in `win` from platform/win/SettingsRecord.h, and the edit readers in `ui` from platform/ui/DialogEdits.h. I could add a using-declaration or keep a global alias. I prefer explicit `win::` and `ui::` at each call site because the point is to make the dependency visible, and a global alias would leave the old, unclear spelling working. The float display moves into `ui::FloatEditText`, so the DE20 dialog's local `FloatText` and its `<cfloat>` and `<climits>` includes can go. It now includes `<cstdint>` in their place. The K2 dialog probably needs the same treatment for any float display, which still needs a look. Anything else that used the camserver/common headers also needs checking, because those headers will no longer carry these names.

In this test file the change is small. It includes platform/win/FormatText.h and qualifies the three calls. The format strings and arguments stay identical, so the expected paths and row text are unchanged. The existing tests already cover the behaviour: stacks read back in read-mode order, fault cases leaving whole files, and the killed-host row reporting "holds N of 200 frames". They should pass unchanged. The build itself confirms that no unqualified use remains.